Phrase expansion in the voice holder copies text far more than it needs to. Every token is copied out of the phrase, and so is every piece it expands to. The argument text of a call is only sometimes read in place. Long or deeply nested phrases pay for all of this in time and memory. I want expansion to work from the phrase text itself and write each piece directly into the result. The output must stay byte-for-byte the same: commas, empty items, "12." becoming "12.0", the budget charged and the observer callbacks. The standalone tools must keep tokenizing exactly as they do now.

Today `Expand` walks the phrase with `NextToken`, which hands back owned strings for the token text and the call arguments. Each case fills a local `piece` string. A number becomes `RenderPhrase(offset, token.text)`, a parameter becomes a copy from `parameters.ValueOf`, and a word or decimal has its text moved in. At the end, `piece` is either moved into an empty `result` or appended after a comma, and the budget is charged `pieceSize + 1`. The call case is the awkward one. To avoid copying the arguments once per level, it re-trims the text it had before the token and checks whether the arguments sit right after the name. Only then does it read them in place; otherwise it falls back to the owned copy.

The root cause is that the tokenizer owns its output. I'll give it a view-returning form, `NextTokenView`, whose text and args are slices of the phrase. `NextToken` then becomes a thin wrapper that copies them, so the tools keep their exact behaviour. `RenderPhrase` can use the view form as well. With that in place the call case simply uses `token.args`, and the brittle re-matching goes away, along with its fallback copy.

Rather than build a `piece` and splice it in, I'll write the separating comma first whenever `result` is non-empty, note `start = result.size()`, and let each case append straight into `result`. The rule that an empty piece at the very start vanishes still holds. If `result` is empty, no comma is written, and an empty piece leaves it empty, exactly as the old move-into-empty did. The charge becomes `result.size() - start + 1`, which is the same piece length plus one. The call case still needs a local `piece` for `CallMacro` and `OnCallEnd`, and then appends it.

Several details need care. The view tokenizer no longer turns "12." into "12.0", so the decimal case has to add the trailing '0' itself. Numbers no longer go through `RenderPhrase`. I'll parse them with `IntegerOf(token.text, -1)`, add the offset as unsigned 32-bit, and append with `AppendPromptIdent`, writing nothing on -1. I still need to check that this matches what `RenderPhrase` produced for a lone number token, including for unparseable text. The observer's `OnPhrasePrompt` now receives a view into `result`, valid only during the call, so its signature has to accept a view. In the upper-casing branch, the parameter lookup takes a temporary key. The returned view must point into the parameter store, not at that key.

Other things have to change too. The header needs `NextTokenView` and `tTokenView`. The parameters object needs a view-returning `ValueView`. The observer interface may need its prompt argument widened to a `std::string_view`. I'll also look for other callers of `NextToken` that would benefit from the view form.

For tests, the key check is that `NextTokenView` and `NextToken` agree on random phrases. They should match in kind, in the rest left over, and in text once the decimal fix-up is applied. Every view must lie inside the phrase, because anything else would dangle. On top of that, I want `Expand` cases pinned down. Leading empty pieces should vanish while later ones stay empty items. "12." should expand to "12.0". Long call arguments should expand unchanged, and the budget should be exhausted at the same point as before.